The test fake of the Windows API cannot yet exercise the program's help and About code. Tests need to run the modal About dialog with the test acting as the user, see WinHelp requests with their command and file path, and observe quit messages and default window-procedure fallthrough. They also need to set which control has focus, which radio button is checked, and where the running executable appears to live. Without this, the help-path building, the dialog procedure and window teardown go untested.

The fake world header records message boxes, sounds, beeps, clipboard and registry calls, and can fail the n-th call of each kind through the Call enum. It has nothing for dialogs or help. The new help-path code asks GetModuleFileNameA for the program's path, and AboutDlgProc runs under DialogBoxParamA, so the fake needs state for both. I add DIALOG_BOX and WIN_HELP to Call so that failNth can make a dialog fail to open or WinHelp fail. Both go before CALL_COUNT so the arrays size themselves. Other calls, such as SetFocus or EndDialog, only record what happened and never fail, so they get no entry.

Inside World I add a focus handle and a modulePath. The default path contains spaces and a directory, so stripping back to the last backslash is tested on a realistic path. A test can also set a path with no backslash, which should reach the fatal check, or a very long path, which should hit the HELP_PATH_SIZE bound. I add checkedRadio, filled by CheckRadioButton, and an onDialog callback that gets the template name and the dialog procedure, so the test can send WM_COMMAND messages as a user would, the way onBox does for boxes. I also expose DialogWindow() so tests can compare the handle the procedure is given.

The events comment gains the new forms "help:command:path", "quit:code" and "default:message", but not "dialog:" and "end:" from the fake. Tests should check the exact help path built from modulePath, HELP_QUIT on teardown, and that a forced DIALOG_BOX failure is handled.